When a new round starts, the invulnerability seconds panel for a player can keep showing whatever value it had before, such as a leftover countdown. It should read zero at the start of each round, so players don't see protection they no longer have.

The test already checks that once the invulnerability timer runs out, `Sekunden[0]` in the view is 0 and the extra indicator is cleared. Starting a new round goes through `RundenZustandSetzen`, though, and that path probably resets the game state without pushing a fresh seconds value to the view. So a stale number stays on the panel, for example when a round ends while the countdown is still showing. The fix I want is for the round reset to set the displayed seconds to zero itself, instead of relying on the timer callback having run. That callback only fires while the timer is on.

To pin this down, I put a nonzero value (7) straight into `t.ansicht.Sekunden[0]` and then call `RundenZustandSetzen`. I expect 0 afterwards, whatever the panel showed before. I place this before the check on heard sounds, since that check lists exact events, so the reset must not emit extra invulnerability sounds. Player 2's slot probably needs the same reset and is worth checking in the implementation.